The document fuzzer found a damaged stream that breaks loading. A composite block's inner diagram makes a rectangle while reading its list of internal ports. It then holds a second composite block, whose own inner diagram reads a group that takes that rectangle as a member, and the stream is cut short after the group. The failed load can free the same object twice or touch one already freed. What is wanted: such a block or document is refused with an archive exception, and nothing is left behind. Every object the load made is freed exactly once, after all readers have returned, wherever the cut falls.

Today cleanup after a failed read is spread out. CDiagram::LoadRecord catches the failure, deletes the format it read, and calls DiscardFailedLoad on its elements. That in turn depends on the document's load-failure list and DeleteLoadFailuresIn, which picks failures by the diagram they claim to lie in. The reading helpers are written around this. ReadObjectList and the diagram's list reader put each object into `objects` before reading the next, so that cleanup finds it. ReadDrawingOrder adds damage to `objects` so it is freed with them, and PasteNative appends stray drawing-order objects to `local` before throwing. DeleteLoadFailures even has to forget diagrams that a failed read has already destroyed.

The fuzzer's case shows why this breaks. One object is reachable from several readers at once. The rectangle is made by the outer inner-diagram's port list, then named as a member by a group inside a nested block's diagram. When the nested read fails, its diagram discards what failed there. The group may take the rectangle with it, or the rectangle is listed under a diagram that is going away. The outer reader then meets it again. Which reader frees an object depends on who saw it first, and a reader that is still unwinding can touch memory another reader has already freed. Deciding this diagram by diagram, while readers are still returning, has no single answer.

So I want one owner per load instead of per-diagram cleanup. That owner is a LoadOwner built from the archive at the start of LoadRecord and PasteNative. It holds everything the archive makes until the whole load succeeds, and Commit on success gives that up. On failure it frees each object once, when it is destroyed, which is after every inner reader has returned. An alternative would be to keep patching DeleteLoadFailuresIn with more ordering rules, such as arcs first and owners before components. But every new shape of damage would need another rule, and the dead-diagram check in DeleteLoadFailures already shows that approach straining.

Adopting this touches several places. The catch in LoadRecord only restores the settings and rethrows. The format no longer needs its own delete, because the owner holds it. DiscardFailedLoad and DeleteLoadFailuresIn go away, and so does the loop that clears dead diagrams from failures. The list readers no longer add objects to a list just so cleanup can find them. In PasteNative the archive has to be built outside the try, so that the owner outlives the throw. I still need to check how the nested scopes interact: does an inner LoadOwner hand its objects to the outer one, or does only the outermost one free them? I also need to check that the rest of the load-failure list, RemoveLoadFailure included, still fits.

The edge cases are where the cut falls. It can fall right after the group's member reference, or inside the group, when it claims two members and only one follows. It can fall after a further reference to the group itself (object 6) and a full lock, just before the objects. It can fall inside the lock, where a lone dword replaces the full lock. Each place leaves a different set of half-built objects and a different reader holding them.

The tests loop over those four cuts, each with its own document and a SCOPED_TRACE, reading the block and expecting null. The sanitizer guards against any double free or use after free. A second test wraps the same bytes in a top-level document. It expects CArchiveException from Serialize, an empty top diagram afterwards, and a clean DeleteContents.